The csv writer calls actorOf and pickUpMaker on every log record, but both live out of line in a separate source file, so each record pays for two calls. Exporting large session logs should be faster. The two functions must return exactly the roles they return today.

Right now actorOf and pickUpMaker are defined in the .cpp and declared in the header. The csv writer asks both of them for every record, so across a long log the call overhead adds up. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions here, which would otherwise clash. actorOf moves over as it is. I could copy pickUpMaker's switch unchanged, but it only picks between two answers. The other role is returned when the next record is a RemoteMove or RemotePass. In every other case, including a null next (the log's end), an OwnMove or OwnPass, or any other kind, it returns logRole.

So I am folding it into one condition: next is non-null and its kind is a remote move or pass. I will check that this keeps the null case and the default case exactly as before. Any caller that used these functions through this file's declarations needs a look to confirm it includes the header. A test should fix pickUpMaker's result for null, OwnMove, OwnPass, RemoteMove, RemotePass and some other kind such as a look, and actorOf's result for 'c', 'n', the remote kinds, and a record with no role.